Several transfer tests hand-write the same server-side handshake: log in, answer PORT with "200 PORT ok", answer the transfer command with "150 ok", then connect to the client's data port. The hostile-server tests already have a local helper that does exactly this. These copies should share one helper, so that a change to the handshake happens in one place and the tests stay short and consistent.

Three tests in this file repeat the same six-line active-mode opening before they do their actual work. ResetDuringDownloadRaisesAndKeepsThePartialFile, ResetDuringUploadRaisesWithoutKillingTheProcess, and FileShorterThanItsSizeRaisesNoDataToRead each call login, readCommand, reply "200 PORT ok", readCommand, reply "150 ok" and connectToPort. The hostile-server test file has a file-local openTransfer(ServerSession&, bool passive) that handles both active and passive mode. Its active path runs the same sequence. It builds an empty DataLink first, replies 150, and then returns connectToPort(). Because that helper is local to its own file, these tests cannot call it.

Writing a second local copy here would only move the duplication somewhere else. So I am moving openTransfer into the shared ftptest helpers, next to freeLoopbackPort, with its declaration and comment in the header. Then both files can call ftptest::openTransfer. The hostile-server file loses its local definition and has to qualify its calls. In this file, each of the three server scripts becomes ftptest::openTransfer(s, false), and the rest of each script stays as it is. The active path sends the same replies in the same order as the inline code it replaces, so the tests should behave exactly as before. No new tests are needed, but all the transfer and hostile-server tests should still pass in both active and passive mode.